File loading and saving are being moved out of the main window into their own part, and the session no longer exposes a hook that runs after a file is written. The test proving that a save which doesn't read back identically is reported as failed must keep working.

Today SaveThatDoesNotReadBackFails plants a lambda in w.session.afterFileWritten. The lambda appends an EEPROM record, which sets byte 0 to AA, to the freshly written file so the read-back differs. Once saving lives in the new file-actions part, that session callback goes away. The natural replacement is the part's fileWritten signal. I reach the part with findChild by its object name "fileActions" rather than widening TFormMain's public surface just for a test, and I ASSERT_TRUE the pointer so a renamed object fails clearly instead of crashing.

The connection must be direct and synchronous, and fileWritten has to fire after the write but before the verifying read. I still need to check in FileActions that it is emitted at exactly that point, or the corruption lands too late. An ASSERT inside the lambda only returns from the lambda, so a failed open shows up as a failure without stopping the test. The rest stays as it is: the test presets a save name, clicks save and expects the failure to be reported.